List pages that have nothing to list currently show an empty list widget with no explanation. Users cannot tell whether something failed or there is simply no content. A page that carries a notice for the empty case should show that notice, with a given text, in place of the list whenever the list has no items or no model. The list comes back once there are items. Pages without such a notice should keep their current behaviour.

ListPage already has static helpers that adjust a page from its model. One is updateUpDownButtons, which a template-less page with its own buttons leaves untouched. I want a sibling helper, updateEmptyNotice(page, model, text), that works the same way. It looks for a child static named "empty_notice" on the page. If the page has none, it does nothing, and the list stays visible. If the notice exists, it gets the given text. It is shown when the model is null or has zero items, and the list is hidden in that case. Otherwise the reverse. Using an optional named child, rather than requiring every page to declare one, keeps existing layouts working. Callers that refresh the list, probably the same places that call updateUpDownButtons, still need a look so they invoke it.

The test should pin down several things. A page without the notice keeps its list visible. With the notice present, I check zero items, three items, no model with a nonzero item count, and back to one item. That last step shows visibility flips back and is recomputed each time rather than latched. The null model must count as empty even when the Items stub would report items. The notice text is set on every call.